In PL_CopyForkBytes, the pread and pwrite calls inside the copy loops sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

In PL_CopyForkBytes, the read loop calls pread on source->fd for the smaller of allowed - done and piece, at sourcePosition + done. The inner write loop calls pwrite on target->fd at targetPosition + done + put. Each call sits on one long line, declaration included. Both lines are far longer than the wrapped lines around them, so the formatter would probably split them. I plan to break right after the `=` and push the call onto an indented continuation line. That is the formatter's usual first choice, and it keeps the argument list whole instead of splitting inside the std::min or off_t expressions.

Only whitespace moves. The arguments, the casts, the EINTR retry, and the EDQUOT to dskFulErr mapping stay exactly as they are. So no new test is needed, and the existing fork-copy tests should pass unchanged. The check that matters is that the formatter, run again, leaves the file alone, which shows the wrap matches its configured column limit.